The message-translation fuzz check makes libFuzzer report a memory leak even though no leak exists. After a translated text is tried, the built-in text it puts back is not the one it saved, so fewer blocks look freed than allocated. The check should produce no such false reports.

CheckMessage sets the fuzzed translation into Messages() for m.id, runs the user once, and then restores the entry by calling Messages().Set(m.id, BuiltInText(m.id)). Restoring this way builds a new wide string on every input, and that string stays in the table after the input finishes. libFuzzer counts allocations against frees for each input. The old built-in object is freed when the translation replaces it, and the replacement made during the run outlives the run. That imbalance is probably enough to make libFuzzer suspect a leak when there is none.

I plan to copy the current entry, Messages()[m.id], into a local before calling Set. Afterwards I move that same object back. The block made in this run is then the one left in the table, and the balance holds. Calling BuiltInText again cannot do that. One edge case needs a look: I assume the entry is always the built-in text on entry, which holds if every check restores it. The second m.use(v) and the placeholder checks stay the same. A test should run the fuzzer with leak detection on and confirm it stays quiet.